Today a download worker writes every fetched article body to its own part file and only at the end joins and decodes them all into the newsgroup's folder. For large yEnc posts this writes the data twice and needs room for both copies. yEnc articles that say where they belong should go straight into the final file as they arrive. A partly done entry should still resume correctly after a restart or a kill.

Right now the worker header describes a worker that fetches every body into a part file and then runs JoinAndDecode. The server-pass logic sits inside the worker's source file. DownloadSegments rebuilds partFiles_ and listedPartFiles_ in segment order just before decoding. I plan to move the pass out into its own ServerPass unit so the worker file stays manageable. Then I give the worker a shared store, opened on partialDir_ in Run, that receives placeable yEnc articles at their offsets. It is shared rather than owned because a restarted entry's old and new worker can overlap on one part folder. Articles that don't fit fall back to part files. The fallbacks are ones that are not placeable, that belong to another file, or that would overlap a range already filled.

The tricky part is the end of the entry. If everything landed in place, the store names the file in outputDir_ and reports a result in the decoder's shape, so I add ReportDecoded to handle both paths the same way. If the articles are mixed, the in-place ones are written back out as part files so the decoder sees everything in order. Stop and Clear have to remove the store's files. The folder-clearing code probably needs to recognise them too, which still needs a look. Tests should cover three cases. A kill between the data write and the record write must leave the record true to the file. A torn last record line must be trimmed. A mixed entry must decode identically to an all-part-file run.